When the service program hands the screen back to the crew page while another program holds the store's lock (for up to about 30 seconds), the page hangs. It blocks on the store before the window even shows, and the crew cannot pour in the meantime. The page should come up at once with the brand, water, flavour and cup lists and the crew's selection it already had, still able to pour, and visibly say that it is loading. It should then pick up fresh data once the lock is released. Pour-related logging must not stall on the store either.

Today reload() runs on the GUI thread and reads everything straight from the store. It reads the valve timing settings into members first. Then it reads the name lists, and then buildSyrupItems and buildFlavorItems, which issue per-name queries (id, imageName, the waterMapping join, sideValve) while they rebuild the lists in place. Event::showPourdeck emits refreshPourdeck before making the viewer visible. So if another connection holds the store, that reload blocks the GUI thread and the window does not appear. Worse, if a query failed midway, the lists would already be cleared and half-built.

I want reload never to wait. The sqlquery header apparently offers a scoped guard, SqlQuery::NoLockWait. With it, queries in scope fail at once instead of waiting on a locked store, and refused() reports afterwards whether any were turned down. That means every store read has to happen before any member is touched. So I split reading from building. A static readSyrups collects a SyrupRow per name (name, id, image, the side's valve, and the water mask when it is wanted). The build functions then only turn rows into SelectionItems. The timing settings also go into locals first, and the cups are read before the check.

After all reads, if noWait.refused(), I return false, leave every list and the timing members as they were, and set a new loading property, emitting loadingChanged only on the transition. On success I assign the members, build the lists, emit the usual change signals, and clear loading if it was set. The alternative, retrying inside reload or moving the reads to a worker thread, would either still block or need a lot of new plumbing for a page the header says is GUI-thread only. Failing fast and letting the page retry is much smaller. I return bool so QML can decide to try again. Per the comment in reload, the page retries until a read succeeds; that QML side still needs to exist, probably a timer that re-calls reload while loading is true.

There are some edge cases. Flavour rows are only read when flavorsEnabled is 1, matching the build step. Waters use readSyrups with the water mask, like brands, and flavours skip it. The out-of-range valve warnings must now use row.name. If the very first reload is refused, the lists stay empty, as the header comment should say. Logging "store is locked" only on the transition keeps the log quiet while retrying.

Elsewhere, Event::showPourdeck has to show the window and start the reactivate timer before emitting refreshPourdeck, so the page appears even if the read is refused. logPourNotConfirmed should stop taking the system-message mutex and logging directly. It should hand the message to the store worker via Status::post, so a pour thread never waits either. The header needs QVector, the SyrupRow struct, the new signatures, m_loading and the property.

The test should hold the live store's lock through a helper and ask the service program to show the pour deck. It should then check that the window becomes visible while the lock is still held, and that a loadingNote item shows. The previously chosen left brand must still be displayed, and a left pour must still send the expected uiMFVPour start and stop. After the lock is released, the note must disappear within a generous timeout with the brand still shown.